Every relay request is signed for the gateway before the cache is consulted, so a cache hit still pays to compute a signed URL it never uses. The wanted behaviour is for cache hits to skip signing entirely while misses are signed and forwarded exactly as now. This matters because hits are the common path and should stay cheap.

Today CheckAndSign parses and validates the query, then fills in the method, gatewayUrl (through SignedUrl), cacheKey and the json flag in one go. The server's Relay calls it and checks the cache right after, so signing is done even when the answer comes straight from the cache. The fix is to separate the check from the signing. CheckRequest does the validation and builds the cache key. A second step, SignForGateway, is called by Relay only after Find misses. For that step to work without parsing the query again, RelayRequest has to keep the parsed pairs. So Pair becomes an alias of a shared QueryPair type, and the pairs are moved into request.pairs once the cache key and format lookup are finished with them. Relay must also hold the request as non-const so it can be signed in place.

The RelayRequest declaration in the header needs a pairs member and the two new declarations. Tests should check that a request that passes the checks has an empty gatewayUrl until SignForGateway runs. After signing, the URL should be the same as before for the same policy and query. A refused query should still produce the same refusal reasons.